The main POS form keeps the whole state of a sale as a loose set of separate members: the signed-on clerk, the current bill's id, summary, lines, tenders and kitchen messages, the completed-bill figures, the register view, the keypad entry, the price query and the sale modes. Nothing groups them, so it is hard to see what belongs to a sale, and it is easy to reset one piece and forget another. I want that state held together as a single unit owned by the form. The till's behaviour must stay exactly the same, and the test harness must keep reaching the same state.

Today the form declares FClerk, FCurrentBillId, FCurrentBill, FCurrentBillLines, FCurrentBillTenders, FCurrentKitchenMessages, FCompletedBillDisplayNo, FCompletedBillChange, FCompletedRefundTotal, FRegister, FKeypad, FPriceQuery and FModes side by side, under several short comment blocks. The test fixture wrapper reaches straight into those members. Clerk() returns F.FClerk. BillId, Bill, LineCount and SetPaid read or write FCurrentBillId, FCurrentBill and FCurrentBillLines. Register(), Keypad(), Modes() and PriceQuery() hand out references to the matching fields. Because the sale state is scattered, any reset or ownership change has to touch many names.

I'll gather them into one sale-session object, FSale, declared in the form in place of the old fields, with the form including its header instead of uTillState.h. It gives access through Clerk(), Register(), Keypad(), Modes() and PriceQuery(), plus Bill(), which carries Id, Summary and Lines. I'm keeping the accessors returning mutable references rather than adding higher-level operations. That keeps the edit mechanical across the form's files, for example FSale.Modes().Refund and FSale.Bill().Lines = FStore.LoadBillLines(FSale.Bill().Id). It also means behaviour cannot drift while the code moves.

The const methods matter. IsSignedOn, CurrentUserIsTrainee and FunctionRequiresOpenTill are const. The fixture's BillId, Bill and LineCount are const too and call F.FSale.Bill() through a const form. So the session needs const overloads of Clerk(), PriceQuery() and Bill() at least, and probably of all of its accessors. The bill members also have to keep their types exactly: Id as int32_t, Summary as TPosBillSummary (so PaidAmount still takes a Currency), and Lines as a container with size(). Otherwise the fixture would need more than renaming. I still need to check every remaining use of the completed-bill fields, the tenders and the kitchen messages across the form's other files, since all of them have to move.

In the fixture, only the bodies of the accessors change. Their signatures stay the same, so existing tests compile untouched. The useful test is that the existing suite passes unchanged. One extra check: write through Modes(), Keypad() and SetPaid(), then read the value back through the form's own path. That proves the references point at the live session state and not at copies.